The fade effect always holds back its last fade-out frames and runs as a reshaping, flowing stage, even when the job already knows the input's exact length. This adds latency, buffering and a reshaping pass for no reason. When the length is known up front, fading should happen in place with the same output.

Right now EffectState has no way to record that a reshaping stage may run in place. InitChain marks the chain as reshaping for every family where Reshapes is true. The fade family has no process hook. Its header says the last O frames are held in a ring and faded as they drain, because the end of the stream only becomes known when it arrives. For file jobs the length is known before the first input. I want to give FamilyOps a hook that takes the frame count before any input, and let a family accept it. When it accepts, the stage runs through process instead of flow and drain.

The header needs two additions: an inPlace flag on the state, which InitEffect clears, and TellEffectLength. That function returns true, and sets inPlace, only when the family has knowLength, has a record, and knowLength accepts. I prefer this to special-casing fade in the chain, because any family that merely waits for the end can opt in the same way. ProcessEffectFloats has to refuse a flowing family that is not in place. The queue's IsReshaping check has to skip in-place stages. InitChain should stop passing the length on after the first stage that really reshapes, since that stage may change the length. Edge cases: the length is zero, knowLength is called after input has been seen, and HasBuffers must accept in-place fades that no longer hold a ring. Tests should check that the in-place output matches the flowed output across chunk boundaries and with overlapping ramps.